When the service cannot start a task at its due time (the machine is asleep, the service is paused or stopped, the switch is off, or the clock jumps far forward), it is unclear whether the task runs once after that gap. Each task should now carry its own yes/no choice, and when there is none, a default that depends on the task. Task listings and details should show whether a task catches up, and say when that is only the default. JSON output should report the stored choice, and report the lack of one as well.

This file turns task settings into text and JSON. kViews groups stored fields under labels such as "Parameter" and "Ausführen", each with a text function. FieldText and WriteTaskJson switch over StoredForm, one case per form. The settings record now has an optional catchUp with a new StoredForm::Choice, so both switches need a case for it. I also need a view that covers the field. InSomeView suggests every stored member is expected to appear in some view, so I add a "Nachholen" view next to "Ausführen".

For the view text I show the effective behaviour, not the raw optional, because what the user cares about is whether the task runs after a gap. CatchesUpAfterGap(s) already holds the rule: without a choice, reboot and shutdown tasks and tasks with a fixed start time do not catch up, and all others do. When no choice is stored, the detailed form adds " (Vorgabe)", so a default can be told apart from an explicit setting. The short form stays a bare "ja" or "nein". The raw FieldText shows "-" for no choice. JSON writes true or false, or null when there is no choice, so scripts see what is stored and not what the rule derives.

Tests should cover these cases. A reboot task with no choice shows "nein (Vorgabe)" in detailed form and "nein" in short form. An interval task with no choice shows "ja". An interval task with an explicit false shows "nein" with no marker. A task with a fixed start time, which needs moreSettings on, no timeWindow and startTimeOnly on, defaults to "nein". JSON emits null, true and false in the matching cases.